The tests for the query's state still spell out the old FIB-prefixed names. They include "dbclient/fib_error.h", take a sqllayer::TFIBSqlQuery, and catch EFIBInterBaseError and EFIBClientError. The SQL layer and the dbclient error types are being renamed to the Vd naming across the project, and the other test files are moving at the same time. This file should follow so that it builds against the renamed headers and classes. Its meaning must not change: close/drop failures, column lookup errors and handle checks should be verified exactly as before.

Today this test file exercises a query's state. It checks that Close and FreeHandle clear the cursor flags before rethrowing a server error, that ColumnByName on an unknown name raises a client error with the message "Field \"X\" not found.", and that a loose, unbound query reports specific client errors. It does this through the FIB-era identifiers: the header dbclient/fib_error.h, the class sqllayer::TFIBSqlQuery in the ExpectNoCursorFlags helper and in the MakeOwned call for "Query2", and the exception types dbclient::EFIBInterBaseError and dbclient::EFIBClientError.

The need is purely a rename. The project is moving to Vd names. The error header becomes dbclient/vd_errors.h, the server-side exception becomes EVdServerError, the client one becomes EVdClientError, and the query class becomes TVdSqlQuery. Sibling tests are switching their includes and catches the same way, and the database, transaction and field classes are renamed likewise. Once the old names are gone this file will not compile unless it follows. I could keep compatibility aliases in the headers and leave tests untouched. But the other test files are being moved to the new names directly, so aliases would just preserve two vocabularies. I'd rather update the references here in place.

Nothing behavioural should shift. The catch blocks must still catch the same categories: server errors where ServerErrorCode is compared to c.code, and client errors where what() is compared to fixed text. I need to keep each catch mapped correctly, server error to EVdServerError and client error to EVdClientError. Swapping them would make the ADD_FAILURE paths or uncaught exceptions fire. The "DataModule1.Query1:" prefix check on the server error message stays as is. The includes of status_vector.h, query_fixture.h and recording_client.h keep their names in this file.

No new test is needed. The existing assertions already pin the behaviour, and the proof is that the file compiles against the renamed headers and every case passes unchanged. I should still check that query_fixture.h and TableTTest compile under the new names, since BoundQuery and session types probably come from there.